Today the per-ISA count kernels can list half-cycle records, and they can compute an equivalent load. They cannot hand back the bare cycle ranges of a count. A caller that only needs ranges, for example to fill a range histogram or to stream a very long signal, has to build full records or copy the signal into one buffer first. We want a kernel entry that counts a non-empty signal given as consecutive pieces. It can optionally merge runs of equal samples into their first sample. It streams the closed cycles' ranges in closing order, then the residue's ranges, in bounded chunks, so that memory does not grow with the number of cycles.

Right now the CountKernels table has half_cycles, load_of and closed_load_of. closed_load_of already passes several spans into streamed_eq_load, so feeding pieces without copying them is an established pattern. Nothing in the table yields ranges, though. I'll add a `ranges` function pointer and a RangeSink callback type, which is a plain function pointer plus a void* context so that it can cross the dispatch boundary. Each ISA's count_kernels() then has to list ranges_of as the fourth member.

The body reuses the existing pieces. TurningPointStream extracts the turning points, and RainflowStack, sized to the total sample count plus one, does the four-point count. Its push takes a callback and returns it, so I give it a small functor that writes each range into a fixed 1024-entry array. The functor writes every time and advances the count by the `closed` flag, so there is no branch on `closed` in the hot loop. When the array fills, it flushes to the sink with closed true. After finish(), I flush whatever is left, then compute the residue ranges as absolute differences of neighbouring residue values. I reuse the same array and send them in chunks with closed false. A residue of n values gives n−1 ranges, so the loop starts at index 1.

For merging, I'd rather not allocate a merged copy of the whole signal. Instead I compact runs into a 1024-sample staging block and feed it each time it fills. It also has to work across piece boundaries, so `last` carries over between pieces. It starts as NaN, so the first sample is always kept. This assumes the input is finite, and validation probably happens upstream. The same write-always, advance-conditionally trick applies here, and the final partial block is fed even when it is empty.

The tests should pin two things. First, the kernel's ranges equal the ranges of get_halfcycles on the same signal when it is split into two pieces. A closed cycle counts twice; a residue pair counts once with `half`, or twice without it. Second, merge=true on the raw signal matches merge=false on a signal with its equal runs removed by hand.